Because waits on the link keep handling events, a user can click a menu entry or button while another command is still waiting on the unit. Today that second handler runs nested inside the first one's wait, so two exchanges with the unit interleave. A command clicked meanwhile should instead run after the running one has finished. Any stream should be asked to stop so the new command runs soon, and a close should still take effect.

Today the form counts nesting in m_nesting around Guarded(handler) and uses it only to postpone a close or a scan. The handler itself still runs at once, inside whatever wait is pumping events, so a second command can drive the engine while the first one is mid-exchange. I want the engine to own this, since it knows when the link is busy. runCommand will queue a command when m_commandDepth is above zero and call StopDiag so a stream ends at its next pass. Other exchanges just run to their end. The outermost call then drains the deque. Each deferred command is caught separately so one throw does not drop the rest, and the first exception is rethrown to the outer caller. The form's run wraps its handler in a lambda that skips it when a close is pending or done.

"&Stop" must not be queued behind the stream it is meant to stop, so it calls StopDiag directly. The silence check also has to change. A stop asked for under a modal dialog holds the look for a long time, and that must not count as a lost link. So silence should only count while LinkState is still ssStreaming. A test should pin exactly that: a stop followed by ten seconds of held loop gives no warning, one stop exchange, and ssIdle. FormClose should also keep going when writing the settings or the report throws.